Collecting a teacher's web folder does too much work per row and reports a debt verification as changed even when the teacher left it alone. Every row builds its descriptive label, looking up pupil, class and subject names, though the label only matters when something goes wrong. A brand-new value takes a full transaction of its own. Lookups share the connection the writes need. A key sent as text is not read as the number it names. The import should run lighter, leave unchanged debt verifications uncounted, and accept keys written as plain digits.

Today every lookup in the collection runs on `m_db`: the session components and subjects in `readSession`, the stored values in `readStored`, and, through `QelCollectedValues`, the component names, which read the global connection. `writeAlone` refuses to run unless `connectionFree(m_db, log)` holds. So the reads and the self-committing writes compete for one connection. I am giving the collection a side-read connection, `m_reads`, a `TVxSideReads` on `m_db`. I point the reads in `readSession` and `readStored` at it, and I hand it to `m_rules` through `SetConnection`, so the rules' own lookups leave `m_db` alone as well. `Reads()` exposes it, and a static `AssignmentLines` lets callers list a teacher's class and subject assignments on whatever read connection they hold. The make-up collection gets the same arrangement, so its readers and writers probably follow the same pattern.

The row labels are the second cost. `rowToWrite`, `firstTime` and `importDebts`/`importClassNotes` build strings through `m_rules->Who` and `ClassAndSubject` for every row, and those may query the database, yet the strings are only used in error lines. I am turning them into `std::function<QString()>` and lambdas that are called only where a line is actually written. I also have to change every `.arg(debt, …)` and `.arg(note, …)` to call the lambda. The lambdas capture the loop's locals by reference, which is fine because each one is used within its own iteration.

For new values, `writeRow` currently falls from a zero-row update straight into `writeValue`'s transaction. I am adding a second self-committing statement, `insertInSession(kind)`, with `sTable` set to the kind's generator so the key is taken inside the statement. The transaction then stays only for ids to map and for refusals that need a reason. To share this with other collections I am making `WriteAlone` static, taking the statements object and the connection explicitly. A return of -1 from a refusal still counts as nonzero and stops there, just as it does for the update.

Debts have had no stored comparison. I am reading the stored verifications in `readStored` when the `Deb` flag is set, keyed by `debtKey(sit, subject)`, using the same `textOf` form as `iDesDedId`, `dDebVer` and `bDebNota`. In `importDebts` I skip the row when the stored text equals the sent one, after `DateOf` has normalised the date, so both sides compare as dates. The default `"\n"` keeps a missing entry from ever matching. I need to confirm that `m_iAnsId` is already set when `readStored` runs, and that `storedDebts()` returns its columns in this order.

Keys: `valueOf` returned the raw field value, and `keysFault` only checked `ftInteger` columns. I am switching `valueOf` to `QelCollectedValues::PacketValue`, which reads a key as the number it names, and replacing `keysFault` with the shared `QelCollectedValues::KeysFault`. That fault text reads differently, so the surrounding messages change from "ha %2" to a colon-separated form. The text forms such as "1e3", "7.0" or "0x1F" name no key, and they must be refused, not truncated.

Tests should cover several things. An unchanged debt verification writes nothing and counts nothing. A changed one is counted once. A new value is inserted by the single statement and counted as added. A mapped id still goes through the transaction. A key like "12" in a text column is accepted, while "1e3" is refused with the row named. The label lambdas should not be evaluated on rows that succeed. Finally, the reads should not leave `m_db` busy for `connectionFree`.